Validation always starts every case from the built-in sample document, so a plug-in can't be checked against a user's own document. The validate command should accept the same document selection as other commands, and it should start every case from that document, including when cases run as separate processes. Reproduction commands should carry that selection too.

Today ValidatorOptions carries the seed, time limit, record seconds, the single case id and the job count. Nothing in it says what document a case begins with, so every case uses the sample. I want to read the chosen document once in the command and hand it down. To do that I add a shared_ptr<const Document> to ValidatorOptions, with null meaning the sample. A shared, immutable pointer lets concurrent jobs share it without copying. A forward declaration of simhost::Document keeps this header from pulling in the document header. ExecutionOptions needs the same field.

I could pass a path and reload in every case instead. I'd rather parse once, so a bad file is reported a single time and not once per case. Children started without fork() get no shared memory, so they rebuild the document from the forwarded --document and --current arguments, and the reproduce command has to include those too. A test should confirm that a case run with a supplied document starts from it, that the reproduce line names it, and that null still means the sample.